The `check` report gets settings and paths wrong. It only recognises attribute lines for a fixed handful of elements. It cannot tell nested elements apart. It marks an element's document settings as quiet only when the module echoed none of that element's attributes, so one echoed attribute hides every other setting of that element. Paths come out as raw log prefixes, with trailing pattern text and repeated entries.

The report should say, for each setting, which element it really belongs to, including nested ones. It should list exactly the document settings the module never said it took. Paths should appear once each, labelled by what they are. Reading the document must also keep working after the kit shuts down its runtime.

Today `Check` walks the module's log and, for each message, compares it against the fixed prefixes in `kAttributeLines`. A message like "Load Synth Attribute: NAME = VALUE" becomes a `Setting` whose element is taken from the map. Each matched element goes into `echoed`. Afterwards, every setting from `DocumentSettings(document)` whose element is not in `echoed` is reported as quiet, except ones for "status file". Paths are collected by matching `kPathLines` prefixes and printing the prefix glued to `Argument(message, prefix)`.

This breaks in several ways. An element the map does not list produces no setting at all, even when the module logs its attributes. Nested elements share an attribute line with their parent, or have one with no entry, so the element name is wrong. The `echoed` set works per element, so one echoed attribute hides the document's other settings for that element. Paths show log wording rather than what the path is. "Populate files from" carries a " pattern ..." tail. Lines like "Update usage" and "Dump channels" probably repeat, so the same path would be listed many times.

My approach is to stop trusting the message text for the element. I will follow "Loading Element " lines to know the current element, starting at "vexora". I will treat any message that starts with "Load " and contains " Attribute: " as an attribute line, taking the name and value after that marker. To pin the true element, including nested ones, I will match the echoed name and value against the document's settings. The first match not yet consumed gives its element, and a `consumed` flag keeps the pairing one-to-one. Quiet settings then become exactly the unconsumed document entries. That replaces the per-element `echoed` set and the special case for "status file".

I could instead keep extending `kAttributeLines` with more prefixes. That still leaves nested elements ambiguous, and every new element the module learns would need another entry. Matching against the document is the one source that knows the nesting. For paths, I will turn `kPathLines` into prefix/label pairs. Each path is cut at " pattern" and printed as label plus path, and a path already listed is skipped. The `service_uri` and `secure` detection still keys on element "synth-settings". That now depends on the document match naming that element, so I need to confirm the document uses that name.

Edge cases matter here. Two document settings can share a name and value, and the consumed flags must hand them out in order rather than both matching the first. If the module logs a value that differs from the document's text, the setting keeps the element from the last "Loading Element " line, and the document entry shows as quiet. That is honest, so the quiet message should say the module did not say it took the setting rather than claim it never echoes the element. The offsets 16 and 12 are the lengths of "Loading Element " and " Attribute: ", and I should double-check them. Separately, reading the document apparently needs APR to outlive the kit's own initialise/terminate pair. I will hold an RAII scope that calls `apr_initialize` and `apr_terminate` for the whole of `Check`. I still need to look at where `DocumentSettings` runs relative to the kit's shutdown.

A test should pin several things down. A nested element's attribute must be reported under the nested element's name. An element absent from the old map must still have its attributes picked up. An element with one echoed and one unechoed setting must list only the unechoed one as quiet, with the new wording. Duplicate name/value pairs must each be consumed once. A "Populate files from" line with a pattern must show as "folder" with the path alone. Repeated "Update usage" lines must yield a single "status file" path.